A teacher's task list cannot say that a pupil's swapped answer counts. For "( p + h ) * 58", the answer "58 * ( p + h )" is always scored wrong. Lists should be able to carry a rule at the top that makes swapped summands and factors count as right. Any other difference in the answer should stay wrong, and lists without the rule should score as before.

The window header declares ListeVorgeben with the tasks, their lines and the file name only. Nothing in it carries a rule from the list to the game. The list reader will now record the rule in Aufgabenliste::vertauschtRichtig. So I pass that flag through ListeVorgeben as a defaulted parameter. The call from main forwards it, and the window sets Spiel.VertauschtRichtig from it. The default of false keeps every other caller unchanged.

Judging a swap needs more than the final text. The game has to know how the pupil's term was built, so that it can compare groupings with Gebaut and GleicherTerm. So the window's stack changes from TermStapel to AufbauStapel, and the header includes term/Aufbau.h in place of term/TermStapel.h. Ausfuehren gets an overload for AufbauStapel, so the window's actions keep working. Whatever else in the window still relies on TermStapel needs a look. The Spiel test should pin down the scoring. A swapped product or sum, including a nested one, earns the task's points when the rule is set, and is wrong without it. "b - a" for "a - b" stays wrong, and so does a changed sign.